Exporting or encoding a settings image quietly rewrites the settings record: `SetCallSign` right-justifies ATIS call signs in place. Read-only paths such as reports and printing therefore need a mutable record. Encoding should leave its input untouched, and any tidying of the record should be an explicit, visible step.

Today `MemoryImage::SetCallSign` takes the text by non-const reference, pads it with spaces and keeps its last `length` characters. It assigns that back into the caller's string before writing bytes, and any character outside the call-sign charset becomes 0xFF. `EncodeImage` passes the record's `AtisCallSign` MID and DISP through it, so the record mutates as a side effect. It also applies the model-1 group fix. That side effect is why `EncodeImage` and `PrepareImageForExport` take `SettingsRecord&`. The report builders and `PrintedReportPages` take it because building the expansion section snaps the stored expansion frequencies.

I'll split the justification into a free `RightJustified` function and make `SetCallSign` const, storing a local justified copy. The record-level normalisation moves into one routine that both justifies call signs and does the group fix, and encoding works on a copied stored form. The session can then apply that same routine deliberately and notify observers. The call-sign test should check the stored bytes and `GetTextSkipping` results, not a mutated argument. That covers "12" becoming 0xFF,'1','2', "ABCD" becoming "BCD", and the comma turning into 0xFF.